Old opening-stock documents now owe their total in whole cents (40.85 rather than the exact 40.84), but their cash-book row and the cash account's opening and paid-out figures still hold the old figure. They should agree with the document, and the account's balance must not change.

The header of this migration says that the cash book and the accounts keep what was really paid. That is no longer true for the accounts. Account movements now go through CentsAdded and stay in whole cents. Any fraction of a cent an earlier release left behind is cleared by the separate named migration "account-balances-in-whole-cents", AccountsToWholeCents. So this migration should leave the accounts alone except for one case, and the comment has to say so.

The exception is a day's opening stock. This migration makes such a document owe the sum of its lines as each was shown and paid, for example 40.85 instead of 40.84, and it already moves the ledger row to match. The cash-book row and the cash account's qcje and zc would still read the old figure, so the books would disagree with the document. ApplyOpeningPayment raises qcje and zc together and keeps amount. Moving both by the same difference is therefore right: no money moved, and the balance stays as it was.

A test should take an opening-stock day like the 1.215 × 3 example, run the migration, and check four things: the cash-book row is 40.85, qcje and zc each moved by the one cent, and amount is unchanged. The update code for the cash-book row and the account still needs a look.